The meter simulator's clock always starts at one fixed date and time, 8 December 2026 at 09:00:00, unless a scenario sets its own. Anyone running the simulator against the program sees readings, memory timestamps and clock answers that have nothing to do with today, which is confusing and hides date-related behaviour. When a scenario does not name a start time, the simulated meter's clock should begin at the current local date and time. Scenarios that do give an explicit start must keep behaving exactly as now. The touched sources should also be tidied to the project's usual formatting.

Right now `Scenario::clockStart` is a plain `MeterDateTime` with a built-in default of 2026-12-08 09:00:00. `MeterSimulator::clockAt` takes that value by reference, builds a `QDateTime` from its fields in `Qt::UTC`, adds the elapsed milliseconds and splits the result back into year, month, day, hour, minute and second. So a scenario that says nothing about the clock silently gets a date far from the present, and there is no way to tell "the author chose this date" apart from "the author did not care".

To make that difference visible I turn `clockStart` into a `std::optional<MeterDateTime>` with no value by default, commented as the meter's clock at start, now if unset. An unset optional then really means "no preference", and any scenario that assigns a date keeps exactly the date it gave.

The question is where to fill in "now". I could resolve it inside `clockAt` on every call, but then the base time would drift between calls and the clock would no longer be one start plus elapsed time. I could also leave it to whatever code builds scenarios, but every construction path would have to remember it. The `MeterSimulator` constructor is the one place every simulator goes through, and it already takes the scenario into `m_s` there. So if `m_s.clockStart` is empty after the move, I read `QDateTime::currentDateTime()` once and store its date and time fields. From then on `clockStart` always holds a value, and `clockAt` can dereference it without a check.

A few edge cases. The stored fields are local wall time, yet `clockAt` reads them back as UTC. That is fine, because it only does field arithmetic, adding milliseconds and reading fields back. No time-zone conversion happens, and a daylight-saving change while running cannot shift the clock. Milliseconds of the current time are dropped, since `MeterDateTime` only has whole seconds, so the clock can lag the real time by under a second. Year, month and day come straight from `QDate`, and memory frames still apply `% 100` and BCD packing where they did before, so a current year encodes the same way the old default did.

Anything that relied on the old fixed date now needs a look. Tests or scenario files that compare exact timestamps without setting `clockStart` would start failing or become time-dependent, so they should set the start explicitly. Any other code that reads `clockStart` directly, rather than through `clockAt`, has to handle the optional, though after construction it always holds a value. While I'm in these files I'm also running the formatter over them. That splits the one-line `case` labels in `keyName`, lays the record initialisers in `memoryFrame` and `dataloggerStream` out one element per line, and wraps long lines here, in the pseudo-terminal meter and in the datalogger tests. None of that changes behaviour.

A test should pin down three things. A scenario with an explicit `clockStart` gives `clockAt(0)` equal to that start, and `clockAt(1000)` one second later, including across a minute or day boundary. A scenario without one gives a `clockAt(0)` within a second or two of the current local time. Constructing two simulators from the same explicit scenario gives identical clocks, so fixed-date tests stay deterministic.